The single-pass JSON compactor, which checks and writes as it goes, has only two paths today. One uses the 512-bit block forms. The other uses the portable forms. Processors that have AVX2 but not AVX-512 get the slow portable path, even though json_block.h can classify blocks with AVX2. The AVX-512 path is also a hand-kept copy of the compaction loop, so the two paths can drift apart. The compactor should run in the widest block form this processor has, including AVX2. The tests should be able to run each form the processor has and compare them.

Today compactJsonInto checks jsonBlockAvx512Usable() under NORVO_JSON_AVX512. If that passes, it calls compactBlocksAvx512. Otherwise it falls back to compactJsonIntoPortable, which runs compactBlocks<true>. compactBlocksAvx512 is a full copy of compactBlocks. It swaps in classifyJsonBlockAvx512 and writes the kept bytes with a masked compress and store instead of writeRuns. Its comment explains the copy: the wide intrinsics may only be inlined into a function compiled for that target, so a plain template was not enough. json_block.h now exposes an AVX2 classifier and a ranked jsonBlockWidestForm(). Adding a third copy of the loop for AVX2 would mean three grammar and escape walks to keep in step.

I want one loop, parameterised by a form type. The form provides a static classify and a static writeKept. BaselineForm wraps classifyJsonBlock and writeRuns. Avx2Form wraps classifyJsonBlockAvx2 and writeRuns under NORVO_JSON_AVX2_TARGET. Avx512Form keeps the compress-and-store and popcount advance under NORVO_JSON_AVX512_TARGET. The inlining problem is what made the copy necessary, and I can get around it. I mark compactBlocks [[gnu::always_inline]] and instantiate it inside thin entry points, checkAndWriteBaseline, checkAndWriteAvx2 and checkAndWriteAvx512, the two wide ones carrying the target attribute. The form's target-specific statics then inline into a function compiled for the same target. writeRuns also needs always_inline. It is called from the baseline and AVX2 forms, and an out-of-line call to it from the wide loop would lose the benefit. Each pass should get the body inlined.

Dispatch moves into json_compact_detail::compactJsonIntoAs(form, ...), a switch over JsonBlockForm. The wide cases sit under NORVO_JSON_WIDE_FORMS, and the default falls through to baseline. compactJsonInto becomes a call to it with jsonBlockWidestForm(). The small compactedInto helper folds into the one place that builds the result. writeCompactedJson keeps its non-checking pass, now spelled compactBlocks<false, BaselineForm>. The header replaces compactJsonIntoPortable with compactJsonIntoAs. It has to include json_block.h for JsonBlockForm. It also has to state the precondition that the form is no wider than jsonBlockWidestForm(), because calling a wider entry point on a processor without it would execute unsupported instructions.

On edge cases: the AVX-512 writeKept stores a whole 64 bytes at the cursor whatever the popcount. That is only sound because the fast path is guarded by output.wideRoom(). The guard stays in the shared loop, so every form keeps it. The carried-escape handling and writeEscapedBlock are untouched and stay shared. Builds without wide forms compile only the baseline case, and the default arm covers any form value.

Tests should pin each form against the reference compactor. The random-text test should build the list of forms up to jsonBlockWidestForm() and run compactJsonIntoAs for each under a SCOPED_TRACE. It should check the outcome, the bytes written, and that nothing is written past room. The block-classification test should add classifyJsonBlockAvx2 next to the AVX-512 one, both gated on the widest form and compared byte for byte with the portable table.

I still need to confirm that JsonBlockForm orders kBaseline < kAvx2 < kAvx512. Both the tests and the precondition rely on that comparison.